In a geocentric satellite run, the satellites' radial (relativistic) factor does not track the Earth's. Today only the Moon copies the Earth's factor at each frame epoch, and the satellites keep their own base values. They move with the Earth, so they should take its factor at every epoch too. Other runs must behave exactly as they do now.

At present applyRadialCorrections sets relFactor for bodies 1 up to the lowest of kLastCorrectedBody, the table's bodyCount and the coefficient row limit, using base plus the time-dependent radialCorrection. Then it copies the Earth's value to the Moon, but only when the Moon is integrated and the Earth index lies in range. Bodies above lastMajor never get the Earth's value, so in a satellite run they keep relFactorBase. The function can't tell a satellite run from any other, so I'll add a satelliteMode parameter. In the header it defaults to false, so existing callers stay as they are, and the caller running a geocentric satellite integration can pass true.

I'll turn the Earth range check into an early return, since both copies depend on it. After the Moon copy, in satellite mode, every index from lastMajor+1 up to bodyCount gets the Earth's factor, capped at index 511 by a new constant. The cap is there because only satellites up to that index take the Earth's factor. A test should show that non-satellite mode leaves minor bodies at their base and still copies the Moon, and that satellite mode gives all bodies above lastMajor the Earth's value.